Pressing F1 in the graph window does nothing. It has no help of its own, but the construction page's help covers it, so F1 there should open that help. Once the page is closed, it should open the main panel's help instead. This keeps keyboard-only users from hitting a dead key.

Right now App::showGraph just creates the GraphWindow the first time, then shows, raises and activates it. Nothing in the graph handles the help key. The help already exists elsewhere: the page has a "Help" control and the panel has one registered as "Label13". I don't want to write a third help window or reach into the page's internals. I'd rather press the existing buttons. So I'll attach a QShortcut for QKeySequence::HelpContents to graph_ once, when the window is created. It looks up ui::Registry's "page"/"Help" control at the moment it fires, falls back to "panel"/"Label13", and clicks whichever exists. Looking it up at fire time matters because the page can be closed while the graph stays open. If neither control is found, the shortcut does nothing. I should still confirm that the registry drops the page entry when the page closes.

The keyboard-walk test should pin this down. After saving with Ctrl+S, F1 on the graph must make the "pagehelp" window visible. The test then closes it and carries on with Ctrl+Q. The header comment needs to mention F1 as well.